The result list keeps every line of a search in one contiguous byte buffer. A search can report a million posts, so that buffer gets very large. Each time it outgrows its capacity, everything already stored is copied into a new, bigger allocation, which briefly needs about twice the memory. I want the list to grow without copying what it already holds. Row lookup, clearing, and the batched updates to the view must keep working as they do now.

Today `appendLine` records `bytes_.size()` in `starts_` and appends the line to a single `std::string`. `line(row)` takes the text between that row's start and the next row's start, or the end of the buffer for the last row. The cost is growth: `std::string` reallocates geometrically, so with a huge result the list repeatedly copies everything it holds and briefly keeps both copies alive. I could reserve a guess up front, but the final size is not known in advance. I could store one `std::string` per line, but that adds an allocation and a header for each of a million lines. Instead I'll keep a vector of blocks, each reserved at 4 MiB, or at the line's own length if that is larger. I start a new block whenever the next line would exceed the current block's capacity, so no block ever reallocates and no line straddles two blocks.

Each entry in `starts_` stays a single `uint64_t`: block index in the high 32 bits and offset in the low 32. A line's end is the next row's offset only when that row lives in the same block; otherwise it is the block's size. This also covers the last row. Blocks are 4 MiB, so offsets fit easily in 32 bits, and an oversized line gets its own block. Empty lines just produce an empty view. `clear()` has to drop and shrink `blocks_` instead of `bytes_`, and the header's member and comment need updating. A test should append lines that cross a block boundary, including one longer than 4 MiB and some empty ones, check that every row reads back exactly, and check that `clear()` resets the list.